The main window offers a name format for workbooks that keep salutation, title, first name and last name in separate columns. Today the window has no way to pick those four columns, and the single name column stays active even when it will not be read. The wanted outcome: when that format is chosen, the four column choices with their labels become usable and the name column grays out. For every other format the reverse holds. A user's choices in the four lists should survive switching formats back and forth.

Today UpdateDependentControls walks the NameParts table and enables or disables each name-part list, label and hint according to the chosen format. It does nothing about the name column list or about any per-part input columns, and those input columns do not exist yet. Control numbers for the four input lists and their labels, and a number for the name column's label, are being added elsewhere. I keep a small table here of (list, label) pairs, using std::pair, so I need to include utility. With that, one loop can toggle them all, matching the NameParts style. The separate-columns form sits at index 4 of the name-format list. I name that index with a constant rather than leave a bare number, since the tests also refer to position 4.

When the form is separate columns, NameColumnList and NameColumnLabel get disabled and the four pairs get enabled. Any other form does the opposite. I only disable the lists and never clear them, so the user's selections survive a switch and come back intact. The format-change handler probably also has to propose columns from the headings after this update. A test should check which controls are enabled for format 4 and for another format. It should also check that the selections in the disabled lists remain after switching back.